The chunk-tree editor has coverage for replacing chunk bodies in place, but nothing pins down what happens when new chunks are also added after existing ones. I want a check that added chunks land right after the chunk they are anchored to, that every enclosing folder's recorded size grows to match, and that this still holds when a body in the same folder is replaced at the same time. The edited file should be byte-for-byte what the writer produces for the same chunk layout. Otherwise a tool that adds chunks to a file can quietly produce a file that no longer reads.

Today `EditChunkTree` takes the parsed tree, the source file and a span of `BodyReplacement`s. The tests build files with `WriteChunkTreeBytes` from `DataChunk` and `FoldChunk` specs and compare the joined output against a freshly written file. That works well for replacements. I want the same kind of check for insertions, passed as a list after the replacements, each naming an anchor chunk and the bytes to splice in after it.

The risky part is the size bookkeeping. An insertion deep in the tree changes the size of every folder above it: here `DEEP` and then `INNR`. A body replacement on the same leaf changes those sizes too, so both changes have to add up. I put the anchor on the last child of a nested folder on purpose. The spliced bytes then sit right at the folder's end, so an off-by-one or an insertion placed outside the folder shows up directly. An insertion after the top-level `INNR` has no enclosing folder to grow. It has to land after that chunk's whole subtree, not after its header. Two insertions share the leaf anchor, with the top-level one listed between them. The expected file has `NEW1` before `NEW2`, so the order given for one anchor must be kept. Interleaved anchors must not scramble it. `NEW1` carries a name, so its header is longer than `NEW2`'s, which tests that the whole chunk is sized and not a fixed header.

I get the inserted chunks' bytes by writing each spec as a one-chunk file and dropping the first `kFileHeaderBytes`. This keeps the test free of hand-built header bytes, and the expected file comes from the writer with the chunks already placed. Hard-coding offsets or sizes would tie the test to layout details and would make it harder to read than "same as the writer".

The new test should pin down the exact final bytes, not just the sizes. The existing no-replacement test keeps covering the unchanged path. I also need to check how the editor orders insertions that share an anchor and how it reaches the top-level case. Those are probably where it would go wrong.